Importing a report into the quote database slows down sharply once a contract has a long history. Each report row gets a duplicate test, and each matched row gets an update. Both still often go through a query that walks every stored row of that symbol, option and contract across all days. Re-importing a day, or any strike that is equal or near an existing one, or not a plain decimal, pays that full cost. I want the test and the update to cost about the same as the day's own rows. The stored result must stay exactly what the plain query and update would produce.

Today RowWriter loads the day's rows into ExistingRows and asks Lookup for each incoming row. Lookup can only answer "certainly absent" or "ask the database". It answers "certainly absent" only when the day loaded, the strike is a plain decimal and no stored numeric strike lies near it. In every other case the code runs the prepared "SELECT * FROM dating WHERE symb = ? AND option = ? AND contract = ? AND date = ? AND strike = ?". When that finds a row, it runs the matching UPDATE with the same WHERE clause. So the expensive path is taken for exactly the common re-import case, where the row is there. It is also taken for any odd strike text, and it is paid twice for each duplicate.

Only the strike comparison is hard. The texts compare exactly and the hash key already covers them. The strike compares through SQLite's conversion of the bound text against a column that may hold a real, an integer or text. Redoing that conversion in C++ is tempting, because ExistingRows already parses plain decimals. But empty strings, padded text, "1e0", ".5", "0x10" and "NaN" depend on SQLite's affinity rules, and a mismatch would silently create or miss duplicates. So I keep SQLite as the judge but narrow what it judges. ExistingRows will keep each stored row's id, along with its numeric value or its text. A new Candidates call returns the ids that could possibly be equal: near numbers for a plain decimal, a narrower set for text with no digit, and otherwise every row of that key. For each candidate I run "SELECT 1 FROM dating WHERE id = ? AND strike = ?". That is the same "strike = ?" comparison, on a single row found by primary key. The update then goes to exactly the ids that answered yes, through an UPDATE by id. That touches the same rows the plain update would have touched, and more than one row if several are equal.

There are several edge cases. If Load fails, Known() is false and I fall back to the old test and update unchanged, kept in StoreByQuery. After an insert succeeds, the new row has to join the in-memory set as SQLite stored it, or a later row in the same report could miss it. For a plain decimal I can record ToDouble of the text. For anything else I read back typeof(strike) and the strike by LastInsertId, and record it as a number or as text accordingly. A failed insert records nothing. The select statements reset before and after use so that bindings and cursors don't leak between rows. BindValues binds the first seven parameters, shared by both updates. The id or the WHERE values then go in by position: 8 for the id, 8 to 12 for the old form.

Other code moves with this. ExistingRows changes shape: Load also selects id, and entries carry an id, a numeric flag, a number and a text. Lookup and its Answer enum give way to Candidates, Known, AddNumber and AddText, and the header comment needs to describe the new contract. The Database probably needs a LastInsertId accessor, and the Statement API needs to accept an int64 in BindAll; both still need a look.

The one property that keeps the answer identical is that no row the plain query finds is ever left out of the candidates. A row that is a candidate but not equal costs only a cheap id lookup.

The test should therefore populate a day with random four-place strikes plus a set of odd texts. It should probe with those odd texts, numeric spellings like "1", "1.00", "-0" and "10025e-4", and many random decimals at varying precision. For every id the plain query returns, the test asserts that the id is among the candidates. It should also require a reasonable number of found rows, so the check isn't vacuous, and confirm that an unknown contract yields no candidates.